Painting vehicle markers looks up each marker's sprite in the shared cache by building a key and hashing it on every frame, even when nothing about the marker has changed. With many vehicles this per-frame lookup is wasted work. Markers whose look, selection and drawing state are unchanged should reuse their sprite directly.

Today MarkerSprites::sprite(look) first refreshes m_style when the cache generation has moved on. It then builds a Key from the style, step, figure, colour and weight and does a constFind in the cache for every drawn vehicle. Each vehicle entry can remember the sprite pointer it last got, plus a stamp. The pointer stays valid until the generation or the style changes, so a combined value of m_generation * MaxStyles + m_style works as the stamp. I am adding an overload that takes the memo and the stamp by reference. It checks the stamp and calls the existing lookup only on a miss. The style refresh moves into ensureStyle so that both overloads share it.

A stamp cannot tell when the look itself changes. So the caller's refresh has to null the memo when selection, step, colour, figure or weight differ. This is simpler than putting the look into the stamp. paintVehicles must iterate mutably so it can write the memo back. A test should pin several things: a repeated paint reuses the memo, a look or selection change gets a new sprite, and a generation bump, meaning the sprites were dropped, never returns a stale pointer.